When a daemon runs with windows on several monitors, the copies it starts on the other monitors do not know what the main instance is showing, so they cannot follow it. The main show should make its current image available to those copies, except in view-only mode.

Right now RunLumetta picks a ShowDisplay, either the daemon's TfrmImage or the ShowWindows set, and hands it directly to frmMain.setShowDisplay. Nothing records which file is on screen, so the other-monitor copies have nothing to follow. I want to wrap the chosen display in a decorator, PublishingDisplay, that forwards every call to the real display and also writes the current file to ShowingFilePath(). The slideshow and the windows stay unaware of it. The alternative would be to add publishing inside ShowWindows or TfrmImage, but then both display types would have to repeat the logic.

A view-only instance is probably one of those followers, so it should not publish and overwrite what the leader writes. It keeps getting the bare display. The wrapper is a stack local, and it has to live as long as frmMain uses it. The new ShowingNow header has to supply the wrapper and the path. A test should check that calls are forwarded unchanged and that the file is written with the shown path.